The air-handler window loses precision every time it round-trips a value. After a rating, the Performance tab shows each result rounded to its display pattern. When the row is rebuilt for the next calculation, it reads that rounded text back from the boxes. A cooling flow of 26.66667 is shown as 26.67 and then fed back as 26.67. Repeated ratings and unit switches drift away from the computed values.

The boxes should keep showing rounded text. The record should get back the exact number each box stands for, unless the user has edited the box. Whatever the user actually typed should stay as typed.

Today `InitializeInputs` and `InitializeOutputs` fill the MAFieldData row through a local helper, `numberOf`. It parses the box's text and reformats it, so the number the row receives is whatever the box displays. `LoadPerformance` writes results with `formatTextPattern(column(name), pattern)`, which rounds to two decimals in Metric or one in English for values, and to the fluid-flow pattern for flows. The next `InitializeInputs` then reads the rounded figure back. Altitude, cooling and heating flow or ΔT, and HDBE all pass through this loop, so a computed flow loses digits on every rating. `showGivenQuantity` has the same problem when it puts a computed flow into the given box.

The cause is that the text is the only place a number lives. A shared module in the shell now keeps the unrounded number behind a box: `showNumber`, `showHeld`, `boxNumber`, and `heldValue`. It holds that number until the user edits the box, and it carries it through unit conversion and twin-box copies. Unit conversion used to keep its own properties on the box for this. I'll drop the local `numberOf` and have every read of a box go through `shell::boxNumber`. That returns the held number when the box is unedited and the typed text otherwise. The `number_pattern` include goes with it.

I could keep `formatTextPattern` and just stash the column string in a property here. I'd rather not, because the Mixed Air dialog and the unit-switch path need the same behaviour, and one mechanism keeps them consistent. So the `show` lambda in `LoadPerformance` now calls `shell::showNumber(box, column(name), units, pattern)` and captures `units`. `showNumber` keeps a box's typed text when the user typed it and the record still holds that number. Otherwise it shows the record's number rounded and holds it.

The given-flow box needs care. When the rating ran at defaults, the flow in that box was computed, not typed. It must be displayed with `computedFlow` and held, even if it equals what the box already held. `showNumber` would wrongly treat that as typed, so in that case, when the column is non-empty, I call `shell::showHeld(txtMACTL(given), textToNumber(flow), units, computedFlow)` directly. An empty column falls through to `show` with `enteredFlow`.

In `showGivenQuantity`, an empty column now clears the box instead of formatting an empty string. Otherwise the computed flow is held with `showHeld` under the flow pattern or `valuePattern(metric())`. Elsewhere, the Mixed Air dialog gets an optional store of typed text, and the field-binding code loses its own conversion properties. The other places that read these boxes probably still need a look, to check they use `boxNumber` instead of raw text.

The test should pin down several behaviours. A box shown 26.66667 under "#0.00" displays 26.67 but yields 26.66667, and stays held if shown again. A Metric to English to Metric switch returns the exact number. A twin box copies the held value. An edit, even one identical to the shown text, yields the typed number. Typed text that the record still holds survives a re-show, padded to the box's decimals: "60" becomes "60.00" and "-0.5" becomes "-0.50", and the box is no longer held. A different record value replaces the typed text, and an empty record leaves the box empty, with `boxNumber` returning "0".